The screen fade state is held as a plain string ("voll", "leer", "fadein" and others), set and compared all over the engine and its tests. A misspelt value compiles and quietly makes the room draw, the main script or the menu behave as if the screen were in some unknown state. The tick scheduler also names every statement source ("mai", "cut", "obo", "obj", "ob2", "ob3", "obf" plus a slot number) and its cursor slots as loose literals that have to agree with the fetcher by hand. Fade states should be a closed, checked set, and each source's name and cursor should be defined once, in one place.

Right now the tick file compares `mv.fadestate` against string literals in `runtimers`, `mainscriptmayrun`, `runloop` and `runloop2`. It also keeps its own small table of the fetcher's cursor slots: `loop1cursor` is 2, `loop2cursor` is 3, and `functioncursor(slot)` is 5 plus the slot. Next to that sits a local `rewind` that resets a cursor's line to 0 and its column to 1. The main script, cutscene and queue runners repeat their source's three-letter name, once for the `Budget` and again for each `fetch`. `runloop` also takes the name and the cursor number as two separate arguments, so nothing stops a caller from pairing "ob2" with loop2's cursor.

For the fade state I want an enum whose values are the states that are actually written. These are `voll`, `leer` and `fadein`, plus the fading-out state that one keys test writes as "raus". That test only needs a state other than `voll`, because `menumayopen` checks for equality with `voll`. I give that state a readable name, `fadeout`. Once the type is an enum, every assignment and comparison in the engine, the tests and the benchmark has to change, or it will not compile. That is the point: the compiler finds every place for me, including the menu test that saves the fade state in a local and the gtest `EXPECT_EQ` checks. The enum probably needs to be printable for those checks to give readable failures. I still have to search the whole project for any other string written into the fade state. Any such value needs either an enum member or a clear mapping, rather than being dropped.

For the sources, a string alias alone would still leave the name and the cursor apart. So the loop and queue sources become a small record holding the name and the cursor, and `runloop` takes that one record instead of two arguments. This removes the chance of a mismatched pair. The cursor rewind moves out beside those definitions as `rewindcursor`, shared with the fetcher that owns the cursor arrays, so the local table and `rewind` go. The main and cutscene sources only need a name. Function slots need a function from the slot number to the name, alongside `functioncursor`. Whatever header defines these has to be included by the tick file, and the values must match exactly what the fetcher dispatches on today.

`Budget` now takes a `std::string_view`, since every caller passes a fixed name or a computed one. Its member should stay an owning string that is built from the view. `functionsource(k)` probably returns a temporary, and a stored view of it would dangle before `spend` reads it. With the member owning its copy, the `std::move` and the `<utility>` include are no longer needed.

Edge cases to keep exactly as they are: loop2 sets `loop2started` only when the fade state is not `leer`, the wait is zero and the loop is not held. The rewind after a held-back loop2 must hit loop2's own cursor. A function slot's cursor is rewound only when the slot is loop2-style, switched on and held back. The timers still run only while the fade state is `voll`.

The existing loop tests set the fade state to `voll` and reset the cursors, so they should pass unchanged apart from the type. I want one test that pins down that a loop1 or loop2 block reaching its end leaves its own cursor at line 0, column 1, and does not move any other cursor. I also want one test showing that the main script does not run while the fade state is `leer`.